Loading a list file whose records mostly share one start and end time is far too slow. Each record that joins that long run of equal times costs time in proportion to the run's length, so the whole load grows with the square of the run. It should load about as fast as records in plain order, and the order must stay exactly what running the quicksort after every step would give. Separately, times that are NaN or infinite leave the list with no real order. Such records should be refused with an error, leaving the list unchanged.

Today `RecordOrder::Holds` handles a record that compares equal to the last held record by walking back through the whole last run and checking each member's identity. A run of n equal records read one at a time therefore costs on the order of n² comparisons just to learn whether the key is held. The run's order costs the same again. Sorts on a run are counted and only replayed when the order is looked at, but replaying one reorder per appended record over a run that keeps growing is still quadratic.

For the lookup I want a small open-addressing table of the last run's record numbers, hashed by `KeyText`. It is built the first time the walk-back finds a run of at least `kIndexedLength` members, and after that membership is a probe. Inside the last run the times are all equal, so the key is the only thing that can tell members apart.

For the order I rely on one fact. A reorder of an equal run depends only on its length. So a run that took records one by one, with one sort after each, ends in a fixed permutation of its final length, and that permutation can be computed directly. A run that started from some other settled order is that same fresh order relabelled. `Run` gains a `base` to mark where appending began. Runs from `kTakingLength` on stop reordering on every sort, and runs that took no more than `kStepByStep` records are still done step by step. I would rather compute the result directly than speed up the replay, because only a direct formula avoids the per-record work.

The `plain_` fallback, with linear `Find` and the `TimesKey` and `TimesPivot` sort, only existed because NaN breaks the ordering the searches rely on. Keeping it would mean keeping a second, slow path alongside the new run logic. I would sooner refuse non-finite times at `Add` with `Error`. I am refusing infinities as well, so the rule is simply "finite". `Add` must throw before it takes ownership, so the caller's pointer is still set, and the list must be left as it was.

The tricky cases are these. An extra `Sort` between appends breaks the "one sort per record" assumption. Looking at the items settles the run, and later appends start from that order as their base. A key already held must make `Add` return false and keep the first record. Deleting a member mid-run has to invalidate the key table and the taking state. Records landing before or after the run must not disturb it. Odd and even lengths may differ in the permutation.

The old NaN test goes and a refusal test replaces it: five bad start/end pairs, each throwing, the record still owned, and one item "held" left in the list. The long-run test becomes a table of cases mixing looks, sorts, deletes, repeated keys and other times. Each checks `Add`'s return and the lines against the reference, and those that delete members also check `IndexOf`. Counts are halved under the address sanitizer, keeping parity, because the reference re-sorts the whole run per record. Separate tests for the fresh-order code check three things. The batch result must equal appending plus `ReorderEqualRun` for lengths 0 to 1200 and for lengths around 2048 and 3001. Asking for a single length must give the same result as asking in a batch. Relabelling must reproduce a shuffled start followed by appends, including start lengths 0, 1, 64 and 65. The file-level test probably also needs a shape whose run lengths repeat around 64.